The securities setter accepts its market-to-codes dict through a one-off generic dict adapter in the argument-conversion code, and nothing else uses that adapter. Market dicts should go through the project's shared keyed-dict argument conversion, with the same all-or-nothing UTF-8 rule, so the unused generic adapter can go.

Today `Arg<DictOf<K, V>>` rejects anything that fails `PyDict_Check` via `throw_cannot_convert(obj, "PyDict")`. It snapshots the entries with `PyDict_Items`, loads each key through `Arg<K>` and each value through `Arg<V>`, and keeps the pairs in dict order. As far as I can tell, its only user is the `Securities` alias feeding `set_securities`, which reads `market.data` and fills the map with `insert_or_assign`. I am switching `set_securities` to take `KeyedDict<std::vector<ByteVec>>`. Each market then arrives directly as bytes in `entries`, and `DictOf` and its `Arg` specialization come out rather than sitting unused.

The map is still built locally and assigned only after every market and code has been decoded, so a bad entry leaves the old map in place. The map now fills through `emplace_hint` at `end()`, which is cheap when keys come in ascending order. Unlike `insert_or_assign`, it keeps the first of two entries that decode to the same string, not the last. I still need to check how the keyed conversion orders and deduplicates keys, and whether it snapshots the dict before running Python conversions. Tests should pin down that a non-dict is rejected, that a non-UTF-8 market or code leaves the securities unchanged, and that a valid dict round-trips.